Two problems come up when a piece fails or cannot be saved. If a peer sends bad data, a piece that fails its hash is simply requested again, often from the same peer, so one bad peer can keep spoiling a piece forever. If the disk fills and a verified piece cannot be written, the session keeps requesting and downloading pieces it can never keep. The session should work out which peers sent bad blocks, send the retry to peers that did not, ban the ones found at fault, and stop fetching once a write has failed.

Today pump's storage check stops it only when the handle is not open. A write that fails on an open file is just a piece that is not stored, so it gets requested again, and the existing test even expects all 8 blocks of piece 0 to be requested again. receiveBlock takes blocks even after a write has failed. PieceBuf::addBlock does not know which peer sent each block, so when the hash fails there is nobody to blame. I am adding a writeError member that holds the first write failure. pump and receiveBlock both return early once it is non-zero, so nothing more is asked for or taken in. The store path now tells a corrupt piece apart from an unwritten one, and finishPiece takes an outcome and an error code instead of a bool.

To assign blame, addBlock takes peer->source, and the buffer returns the list of sources when the piece completes. judgePiece can then compare per-block digests across attempts, and smartBan records suspects and bans. In pump, a peer that is suspect for a piece should leave it to someone else, but only if another peer is actually able to serve it: handshaken, not closed, not choked, holding the bit, and not suspect itself. If no such peer exists, the suspect still fetches, because stalling is worse than one more try. leaveToOthers does this check. I guard it with smartBan.hasSuspects() so the common path does not scan every peer for every piece.

Blame goes by source rather than by connection. Peers that share an address probably count as one, so the test helper needs a port parameter to build distinct sources. Tests should show that a failed piece goes to a different, clean peer, that the suspect still fetches when it is the only holder, and that after a failed write no further requests go out.